When Explorer restarts while the main window is hidden in the notification area, the program tries to put its tray icon back. If Explorer refuses the icon, nothing happens: the window stays hidden with no icon to click, and the user can't get it back without killing the process. In that case the window should come back on screen, normal and in front.

Today `explorer_restarted` re-adds the icon with `sys().tray->notify(NIM_ADD, tray_icon_data)` whenever `tray_icon_added` is set. It ignores the result, so a failed add leaves `tray_icon_added` true and the window hidden for good. The recovery should be what clicking the icon does. `Form_MouseMove` already does it: un-minimize if `WindowState()` is `vbMinimized`, `Show()`, then `SetForegroundWindow(hWnd())`. I'll pull those three steps into one helper that both places call, rather than copying them. In `Form_MouseMove` that means `SetForegroundWindow` now runs before `remove_tray_icon` instead of after. I don't expect that order to matter, but it's worth a quick check.

I'm assuming `notify` returns true on success, probably. That needs confirming before I use the result. When the add fails, I clear `tray_icon_added` so nothing later acts on an icon that isn't there, and I don't call `remove_tray_icon`. If no icon was added to begin with, the function still does nothing. A test should fake a refused `NIM_ADD` and check three things: the window is shown and normal, and the flag is cleared. A successful re-add should leave the window hidden and the flag set.